On the Ronchi photo page, some controls explain themselves on hover and others do not. The lines-per-inch box, the offset guess and the ΔK box each have a tooltip. The "Open photo..." button, the "Fit" button and the ΔK slider have none. A user cannot tell which file types the page accepts, what Fit redoes, or what the slider is for. All of the page's controls should have hover help worded like the tooltips that already exist.

The RonchiPhotoPage constructor builds open_, lines_, offsetGuess_, fitButton_, handDeltaK_ and slider_. It sets a tooltip on lines_, offsetGuess_ and handDeltaK_, but open_, fitButton_ and slider_ get only a name, or a range and a minimum width. The fix is to call setToolTip on those three where they are built, through tr() so the text is translatable, and in the same plain phrasing the page already uses. For open_ I'll name PNG and JPEG, because the user needs to know the accepted formats before opening the picker. That list should match what the open dialog's filter actually accepts, so I still need to look at the file-open code. Fit's tip should say that it refits the photo using the current grating setting and the first guess for the offset, since those are the two inputs the user sets above it.

The slider and handDeltaK_ both draw bands for a hand-set ΔK, so their tips should read alike. I'll reuse the "\u0394K" escape that is already used for the spin box label. A test only needs to check that RonchiOpen and RonchiFit, found by object name, return a non-empty toolTip(). The slider has no object name, so a check on it would have to find it another way, or I leave it out of the test. Nothing else on the page needs to change.